Tab and Shift+Tab in the data grids should skip locked cells. Today they stop on every cell, including locked or computed ones such as the accuracy window's third column. The user lands on a cell they cannot edit and must press Tab again. Leaving the grid should also happen from the last editable cell, not from a locked one.

At the moment Tab and Shift+Tab inside the grid go through QTableWidget's default cursor movement. That movement knows nothing about our locked cells, so the active cell stops on them like any other. In the accuracy window the last column is computed. Tab therefore walks into it, and the last stop that counts for leaving the grid is a locked cell. I override moveCursor and only handle MoveNext and MovePrevious, passing every other action to the base class. This keeps the arrow and page keys as they are. The new logic walks the cells row by row as a linear index modulo rows×cols. It wraps from the last cell to the first, and it steps backward by adding count−1. It skips hidden rows and columns and cells where isCellLocked(col+1, row+1) holds. If nothing qualifies, or the grid is empty, or there is no current index, it returns the current index.

I still need to check that tabLeavesGrid uses the same idea of the last (or first) stop, so that leaving the grid happens from the last editable cell. The header comment should mention that locked cells are passed over. The existing test that covers leaving the grid should gain the accuracy window. It should pick the visible grid and assert that the last stop there is column 2, while in the other windows it is still the last column.